When the passphrase file for sealing a backup is given as "-" and stdin is a terminal, the passphrase is read once as if from a file, with no confirmation. A mistyped passphrase seals a backup that cannot be opened. It should be typed and confirmed like any other interactive passphrase. Also, an explicit passphrase file should take priority over STOWAGE_PASSPHRASE.

Right now readPassphrase takes any non-empty passphraseFile and hands it to readSecretFile. When that value is "-" on an interactive terminal, the user types the passphrase once. It is never confirmed, unlike the terminal fallback that asks twice. Sealing with a typo is unrecoverable, so I want "-" with canPrompt() to skip the file branch and reach the confirmed prompt. I considered adding a confirmation inside readSecretFile, but other callers probably share that function, and some only need the passphrase once. So I keep the decision here.

Skipping the file branch creates a new problem: control would fall into the environment check, and a set STOWAGE_PASSPHRASE would silently win over an explicit "-". So I make the environment branch require an empty passphraseFile. A test should pin down three things. First, "-" with a prompting terminal asks twice even when the variable is set. Second, "-" with piped stdin still reads the stream. Third, a regular file still takes priority over the variable.